The source is formatted unevenly. Some files wrap long lines and some let them run past the column limit. Some trailing comments are aligned and some are not. Short bodies sometimes sit on one line and sometimes get their own braces. Case labels follow no single rule.

I want the tree brought into line with the project's formatting style, with no change in behaviour. That way diffs stop mixing real changes with whitespace churn, and the code reads the same everywhere.

In StoreAnalysis, three lines run past the column width used elsewhere. One is the comparator lambda passed to std::minmax_element, which compares by id. Another is the std::fill call that marks the gaps in positionByID with noPosition. The third is the loop that writes each record's position, which also keeps its body on the same line as the for. The trailing comment on the ProcessTree member is not aligned with the one on the records member above it. None of this is a bug, but it is exactly what an automatic formatter rewrites. Every touched file therefore picks up stray formatting hunks whenever anyone edits it.

My plan is to run the formatter over everything in one pass rather than fixing this file by hand. That covers the identity and subject caches, the record accessors, the process-row sorting and the tests, so they all settle at once. I am keeping this strictly whitespace and layout. The lambda bodies, the ranges and bound computations, the casts and the order of the writes stay as they are, so the parallel forEach passes behave the same. The risk is some accidental token change. After the reformat the build should pass, and the existing tests for the position index and record decoding should pass unchanged. No new test is needed, because there is no new behaviour to pin down. The real check is that the formatter reports the tree as clean.